Today a new UCR report's header falls back to the logged-in user of the access module whenever no preparer is given. That ties header building to global session state. Callers should instead pass in the preparer and primary-agency facts themselves, so headers can be built and tested without that session.

Right now TUcrHeaderChoices carries an optional Preparer. When it is empty, the header reads the logged-in user of dtmAccess. The primary agency's ORI comes from elsewhere inside the module. I want every fact the header needs to travel with the choices. So I'm grouping the preparer and a PrimaryAgencyORI into a header-facts struct that sits inside the choices. The ORI defaults to "XXXX", which means unknown, and in that case the header takes the first primary agency of CFGAGNCY. I'd rather have this explicit struct than keep the optional, because the optional is exactly what hides the dependency on the signed-in session.

Since Preparer moves under Facts, every test helper that builds choices has to assign choices.Facts.Preparer, including the arrest backend tests in this file. I'm also trimming the source queries the module exposes, so the module tests that open datasets need adjusting. The tests should check that an empty Facts.Preparer still reports the missing name and phone errors, instead of quietly picking up a session user.